The reminder types page of the options dialog needs several fixes. A new type takes the calendar's font colour, so types cannot be told apart. On the very first start the type list is empty. Renaming a type should carry its existing reminders (day files and regular reminders) to the new name and report how many moved. The list's last column should reach the right edge rather than leaving a blank header beside it. The options dialog and the About box have no close box; clicking it should act as Cancel and leave the settings file unchanged.

The options tests currently pin the old behaviour. When a type is added in ReminderTypesAreRemovedAddedRenamedAndComeBackAsTyped, the new row is expected to read 32768, the calendar font colour. The keyboard test looks for "wo=255". Neither checks that a new type stands out from the others. The settings code is gaining a fixed palette through TypePalette and NextTypeColour. A new type gets the first palette colour that is not the font colour and that no existing type already uses. So these expectations move to palette values. In the first test, Work's colour is not in the palette and 32768 is not either, so the first new type gets 0x2F32DC and the second gets 0x3C9600. The keyboard test's "wo" type likewise gets 0x2F32DC.

For the first start, LoadEventTypes hands out StarterEventTypes when calendar.ini does not exist. A test with no ini should see Birthday, Holiday and Work, and adding a fourth type should give 0x008CFF. On OK, the stored section should list them in decimal: 3093212, 3970560, 13798182 and 36095. The real edge case comes after that. Once the user removes all four and confirms, the file exists, so a later start must show an empty list and not the starters again. I check this by removing the rows from the bottom up, because each removal shifts the rows below it.

The rename test needs real data on disk. One day file holds {Work}, {Home}, and a lowercase {work} in the middle of a line. A second day file holds only Home. regular.dat holds a single 272-byte record laid out as follows: a double date in the first 8 bytes, a length byte at offset 8, the text from offset 9, and a 1 at byte 264. I build that record by hand with memcpy, which is why <cstring> is needed. After renaming Work to Job and pressing OK, the test expects the following. Exactly one box appears, reading "3 reminders were moved to their types' new names.". The lowercase, mid-line occurrence is also rewritten. The Home-only file is left byte for byte as it was. The record is rewritten with its old text bytes zeroed, the new length written, and the new text in place. The ini begins with Job=65280 followed by Home=255, so the renamed type keeps both its colour and its position.

The same test checks the column layout before the first click. ExpectColumnsFillTheList adds up every header column's width and compares the total with the list's client right edge. If they are equal, no empty header can trail the last column.

For the close box, the base form's style is gaining WS_SYSMENU. I assert that style on both the options dialog and the About box. I then post WM_SYSCOMMAND with SC_CLOSE to the About box and expect it to be gone. Next I change the font size, expect Apply to become enabled, and close the options dialog the same way. The run should return 2, as Cancel does, and the ini must match what was written before. An idle pass after the nested box closes keeps Apply's state current. That still needs a look in the base form, since the WM_ENABLE handling is new there.

One unrelated line, the held-file test's ini literal, is over length and gets wrapped. Nothing else about that test changes.